Queued messages for the connected client only go out when the session thread's receive poll ends, which adds up to a poll's worth of delay. A stop can also stall: it waits through accept polls, held-line pauses, or a send blocked on a client that stopped reading until that send times out. Queued output should leave at once, and a stop should never be held up by the session thread. Tests also need a way to show that only a wake ends a wait.

Today the session thread sleeps for fixed intervals. It uses a 25 ms receive poll in session_pass, the accept poll, and 25 ms sleep slices while a held auth line waits out its pause. It only notices new mailbox posts or stop_requested between those waits. A send to a client that has stopped reading blocks until its time-out, and the simulator waiting in transport_stop waits with it. I want a wake object in transport_state. The start creates it before the thread exists, and the stop destroys it after the join. Posts and the stop signal it. The session clears it before it reads the stores and passes its wait_end handle to net_recv, so anything queued after the clear ends that wait.

If wake_create fails, the session still works, only later, on its polls. For the blocked send, the stop shuts down the registered client socket. The client field is set and cleared under the lock, so the stop never shuts down a socket that was closed and whose handle was reused. Poll intervals become atomics that tests can lengthen, and a passes counter lets a test pin down that a post triggers a pass quickly even with long polls.